Printed and PDF reports from the data view dialog still carry placeholder text. The header reads "This is the report of the file / Multiline!", the footer reads "Just a huar for the footers…", and the job keeps a default document name. The page number is always in English, even when the table is built in Chinese.

Printed pages should identify what they are. The header should give the program's name, the connected processor's information text (only while a processor is linked), and today's date. The page number should be in the same language as the table. The print job should be named after the program.

Right now SetUpJob hands the job three fixed strings from the header: kHeaderText, kFooterText and kPageFormat. All three are placeholder text, and the page format is the English "Page %d of %d" whatever the language. The job's document name is never set, so it stays at the default. The test currently asserts "senza nome" and has to go.

I'll build the header from data the dialog already holds. The first line is APP_TITLE. Next, but only when m_data.Link().linked is true, come the two device-info lines read from m_data.Image().deviceInfo with GetTextField at DEVICE_INFO_LINE_SIZE each. I skip empty lines and join what is left with two spaces. When no processor is linked that buffer may be stale, so I leave it out entirely rather than print old information. The last line is the current date in ISO form. Lines are joined with "\r\n", the same separator the old header text used. I'll use fromLatin1 for the device text because it is a raw byte field, and fromUtf8 for APP_TITLE and the Chinese format. The footer's free text goes away. The page number goes through SetFooterPageFormat, with separate Zh and En constants.

For the language I capture g_bChinese in the constructor as m_bChinese, and don't read the global at print time. The page number should match the language the table was built in, even if the global changes while the dialog is open.

PageHeaderText and SetUpJob become public so tests can drive the real setup instead of copying it. The test should cover Chinese and English while linked, and Chinese while unlinked. It fills deviceInfo with padded text and checks the exact header. For the linked case that is the title, then "KTV-8000 HALL  Room 3", then the date. For the unlinked case it is the title then the date. It also checks the footer format and renders pages to confirm they carry ink. The other test that sets its own page format must switch to kPageFormatEn.